The benchmark archive can only be built in an SQLite file inside the temporary program folder, so the benchmarks never measure the PostgreSQL engine the application also supports. When an environment variable names a PostgreSQL server (a host or a socket folder), the benchmarks should run against a fresh database on that server, made new for each run so one run cannot disturb another. The user should also be settable, with a sensible default. Without the variable, behaviour must stay as it is today. Benchmarks that need an empty schema without the sample data should be able to get one too.

Today Prepare resets ModHeader, sets ServerDBPath to the temp home and DBInit to "quorvane.db", and calls ModSetup::HandSettings. At the end it runs Schema::Create on that file path, alongside writing the pictures and filling the rows. The database choice is bound up with the rest of the setup, so there is no way to reach a server, and no way to get a bare schema without pictures and rows. I will split the database part into its own function, PrepareDatabase(home), and declare it in the header. It points the settings at the database and makes the schema, and Prepare calls it first.

With QV_BENCH_PGHOST empty, the SQLite path stays as it is: HandSettings, then Schema::Create on the file. When the variable is set, I set DBDriver to POSTGRES, DBHost from the variable, and DBUser from QV_BENCH_PGUSER, defaulting to "qvtest". A database cannot be created from inside itself, so I first connect to the server's "postgres" database and drop and create a database named qvbench_ plus the process id. The pid keeps concurrent runs apart, and DROP IF EXISTS clears anything a reused pid left behind. The name is only digits and a fixed prefix, so putting it straight into the SQL text is fine. After that I call Db::CloseIdleConnections, switch DBName, hand the settings over again, and run Schema::Setup on a new Session. Calling Schema::Create would not fit here, because it takes a file path.

The admin Session has to be destroyed before the idle connections are closed, or its connection would go back into the pool. That is why it sits in its own scope. Db's Session destructor also needs a change: only the main thread should park idle Postgres connections, because the fill or the benchmarks may use workers whose connections would outlive them. Tests should pin down that SQLite is unchanged, that a server run yields an empty schema in a uniquely named database, and that a failing DROP or CREATE makes the function return false.